The device catalogue decides which editions and which install folder apply by reading the global program state. Enumerating TAPI devices and checking modem drivers against the blacklist therefore depends on hidden globals, which makes the code hard to reason about and hard to test in isolation. The edition and the program folders should be passed in explicitly by the caller when devices are enumerated. Existing behaviour must be kept: port positions, fax flags, driver rejection and notices, and the video-edition dialer device.

Today DeviceCatalogue::describe reads the edition straight from G().edition. The modem blacklist check it calls looks up its list files through the global app folder, which the tests set with G().AppFolder = home(). Callers of EnumerateTapiDevices cannot see that it depends on which edition and folders are active. I am replacing the old Globals header with a program context that holds a folders value. I want enumeration to take an Edition and ProgramFolders, and to pass them down to describe and to CheckModemBlacklist. Another option is to keep reading G() inside describe and only change the folder type. That would leave the hidden coupling in place, so I am threading the values through as parameters instead.

Along the way I am tightening HasFax. It is currently assigned straight from e.FaxEnabled and then compared to -1. I want to make the mapping explicit: -1 when fax is enabled and 0 otherwise. That keeps the -1 check that turns on ReceiveFaxCommands correct, whatever type FaxEnabled has. The Globals include in the catalogue source can go once nothing there touches G().

In this test file, SetUp now builds G().folders from home(). Every EnumerateTapiDevices call, including the one in build() and the video-edition test, passes G().edition and G().folders. The tests should still pin down several things. The pseudo device comes first. With no addresses there is exactly one port and portsAdded still fires once. Position follows the address index. For edition "6", the later IP line, "IP 2", is stored as the divazuravizdevice setting. Other callers probably need the same update, including the modem blacklist tests and the script tests that now build ScriptDocument with a LineContext. The production call sites still need a look.